The German notice for replacing another user's file in a sticky folder is worded differently from the other folder notices. It says "gehört einem anderen Benutzer, und im Ordner … darf nur der Besitzer eine Datei ersetzen". It should follow the same "liegt im Ordner „…“, der …" pattern as the rest, so the messages read consistently.

Right now there are four helpers, one per folder refusal. FolderAllowsNoNewFiles, FolderOnlyAppends and FolderNotReadable all produce "liegt im Ordner „<folder>“, der …". FolderKeepsOthersFiles breaks the pattern: it starts with ownership and then adds a second clause about the folder. I could just reword that one helper. Since all four would then share the same frame, I would rather fold them into a single InFolderThat(folder, refusal) and keep the refusal phrases as constants next to kMountPoint and kProtected. That way the frame lives in one place and the wording can't drift again.

The new sticky phrase is "nur ihrem Besitzer erlaubt, sie zu ersetzen". Callers of the four old helpers have to switch to InFolderThat with the matching constant, and I still need to find them all. The conversion expectations need the same update. The AnotherUsersFileInASharedFolder case should pin the exact new text. The locked and appending cases should keep their current text unchanged, which confirms the shared frame reproduces them.